While typed-path selection runs its proofs, the shared per-image sample scope always converts the whole image to words when it opens, even when no proof needs them, and nesting it for a second image hides the first. It should build words only when a proof asks, once per scope and only for that scope's image. Scopes should also nest cleanly.

Right now the scope keeps its state in two thread_locals, scoped_image and scoped_words. It saves their old values in prev_image_ and prev_words_ and fills words_ up front. So a batch whose proofs only scan the image, or replay "F" resizes that could read the bytes in place, still pays for a full copy. Also, image_words only matches the single innermost image. I am replacing the pair with a thread_local scope_top that points at the innermost TypedSamplesScope, each scope linking to prev_. I am adding a words_of(image) that returns null when the image is neither this scope's nor an enclosing scope's, or has no 4-byte samples. Otherwise it makes the words once and caches them, with made_ and ok_ so a failed build is not retried. The new image_bytes helper gives the RGBA check in one place for both the word copy and a SampleView read in place.

The test should pin down several things. Words are built lazily and their contents are right, and a second call returns the same pointer. A scope answers null for another image. An inner scope still hands back the outer scope's words for that image. An RGB8 image gets null. The header comment needs updating to say that scans and "F" replays read in place.